On 796-wide lines, the margin line enhancer runs its full sprite pass on both margins whenever the pre-pass found a sprite pixel in either one. A margin with no sprite pixel should keep its plain words untouched and skip that work, so one-sided sprites cost only their own side.

Right now margin_sprite_prepass keeps a local `drawn` flag that turns true when PpuWsMovedSpriteLine puts anything into either side's tags, and it returns only that single bool. HovraLayersLineEnhancer gets the HovraLayers block as context. Per side, it checks only `may` (layer mask, designation, sprite window) before doing the sprite path. A side whose tags are all zero still goes through it. To fix this I'll keep per-side knowledge in the block next to margin_sprite_tags: a byte where bit 0 is the left side and bit 1 the right. The pre-pass clears it, ORs in each side that drew, and returns whether it is nonzero. The enhancer then copies plain words for a side whose bit is clear. I'm storing this in the struct and not changing the return type, because the enhancer reads only the context.

The early path zeroes the tags and may hand off to prepass_on_copy, which probably writes tags on the copy's own terms. So there I set both bits, which keeps the full pass as before. The header comment should say the tags and sides come from the pre-pass. A test should pin down two things. A sprite in only the left margin leaves the right margin's words byte-identical to plain. Output with sprites on both sides is unchanged.